The start-up header still carries a set of array helpers, `lastIndex` and `resizeToLastIndex`, built around a "last index, -1 means empty" convention. This is no longer how the program's operations work with their lists. The helpers and the tests that pin them down are dead weight. The header should describe program start-up only. The start-up test should still confirm that every line list begins empty, stated directly as emptiness rather than as a last index of -1. Tests for other helpers that are no longer wanted should go as well.

The header defines `lastIndex` and `resizeToLastIndex` for `QList<T>` and for `model::TextColumn`. `lastIndex` returns size minus one. `resizeToLastIndex` resizes to upperBound + 1 and clamps anything below -1 to zero. The header's opening comment presents the file as start-up plus these array helpers. In the start-up test, `StartUpEmptiesEveryLine` checks each line list, from `trimmed` and `output` through the in/out counts, by comparing `lastIndex` with -1. `RedimKeepsElementsAndMinusOneEmpties` exercises the resize semantics: kept elements, zero-filled growth, and -1 emptying.

I am removing the helpers and narrowing the header comment to "Program start-up." The emptiness checks then become `isEmpty()` on each list. That states the same fact without going through the helper, so the assertion keeps its strength: every list in both loops, plus `inLabelNumber` and `outLabelNumber`, must be empty after `startUp`. The resize test only describes the removed helper, so it goes entirely. I am not moving it elsewhere, because nothing else should keep relying on the -1 convention. `TextColumn` probably offers `isEmpty`, since the test calls it on `trimmed` and on the columns in the loops. That needs to compile for each type used.

Related cleanup in other tests drops assertions on `LineKinds::isOther` and `FrameRate::fromDecimal`. The frame-rate test renaming leaves only the row check. Before building, I still need to search the project for any remaining caller of `lastIndex` or `resizeToLastIndex`, especially in the operations code. Each one has to switch to `size()`/`resize()` or `isEmpty()`, with care for any caller that passed a value below -1 and relied on the clamp.